The info command reads the version table by hand. It prints "(none)" when the version row is missing and shows whatever value is stored, even a malformed one, while the format check rejects such files. The info command should read the version the same way the format check does. A damaged file should be refused with an error naming it, and nothing should be printed for it.

Today ShowInfo opens the file itself, first for writing and then as read-only when the engine refuses. It selects from tblVersão directly and prints "(none)" for an empty table or the raw Versão value otherwise. The format-upgrade code already has ReadVersion, which reads the stored version and probably enforces the rules its header states. So there are two readers that disagree about what counts as a valid version. I don't want a second copy of the validation in the command. Instead I'll expose a thin public StoredVersionOf(Database&) in the format-upgrade header, returning ReadVersion(db).version, and have ShowInfo call it.

The header comment also needs an update. The damaged-file cases (no version row, a version that is not a text of digits, a missing table or column) now report 3049 instead of 3021/13. I should check that ReadVersion really raises 3049 and names the path in each of these cases.

Since the engine opens a file it may not write as read-only, the fallback retry can go. Tests should check that a file with no version row or a non-digit version makes info fail with 3049 and print nothing, and that a good file still prints its version.